Each fuzz target builds its own scratch directory under /tmp from its name and PID, each with its own slightly different folder creation and error handling. The scratch-folder setup should be shared, so every fuzzer gets its working directory the same way.

Right now the player-notes fuzzer's LLVMFuzzerInitialize builds "/tmp/fuzz_player_notes.<pid>/" by hand. It calls platform::EnsureFolder on that path, then chdirs into it, and aborts if either step fails. The parameter-file, registry-values and user-folders fuzzers each repeat the same pattern, with small differences. Registry-values never chdirs and only sets TVK_CONFIG_ROOT. User-folders drops the trailing slash and never checks EnsureFolder at all. I'll move the logic into one FuzzScratchFolder(name) helper in the fuzz folder. It creates the folder, aborts on failure, and returns the path ending in "/".

With that helper, this file only has to chdir into the returned path and abort if that fails. User-folders needs pop_back to keep its slash-less base path, since it appends "/config/" and "/home" to it. The platform include in this file may no longer be needed, so I should check.

A test should confirm that each fuzzer still starts, ends up in or points at a fresh folder for its own PID, and aborts when the folder can't be created.